When a delay line is frozen its feedback is exactly 1. Input keeps being added on every pass, so the content only grows; today the best that can be said is that it stays finite. The interpolating reads in the pitch/delay tables pass DC at exactly unity, so nothing in the loop takes energy out. The reads should lose a small, fixed amount on every pass and never exceed that level at any frequency. That way a frozen loop settles at a bounded level instead of building up. The table test should state and check this.

The kernel-shape test walks both interpolation kernels, the 32-tap one and the 16-tap one. The 16-tap read is scaled by its read gain of 1.2. Every seventh phase, the test checks that the taps sum, times that gain, to 1.0 within 1e-4, and that the alternating sum stays under 0.05. In other words, each read passes DC at unity and rejects Nyquist. That unity is the cause of the problem. A frozen line feeds back at exactly 1, and the freeze test only asserted that continuous input stayed below about 1.1e4. Unity read gain plus unity feedback plus steady input is an integrator.

I put the loss into the kernels themselves: the 32-tap phases sum to 0.935, and the 16-tap phases to 0.8125, which is 0.975 after the 1.2 gain. That costs roughly 0.6 dB and 0.2 dB per pass. The code suggests another route, which is pulling the frozen feedback slightly below 1. But the feedback tests pin frozen feedback at exactly -1, and a loss in the read bounds every path through the loop without special-casing freeze. The price is that ordinary echoes also come back slightly quieter. So the delay-core tests need to expect the read's gain on the first echo and on each repeat's ratio, and the freeze test should expect a steady settled DC level of g / (1 - g) rather than a loose bound.

Lowering DC alone is not enough. If the passband ripples above the DC value anywhere, that frequency still gains more than the rest on every frozen pass and compounds. So the test has to look at the whole magnitude response of each checked phase, not just DC and Nyquist. I compute the response at 257 evenly spaced bins from 0 to π, take the largest magnitude times the read gain, and require it below the expected DC value plus 0.002. The DC expectation moves from 1.0 to the per-kernel value, with the same 1e-4 tolerance. The Nyquist check stays as it is.

The test needs a π constant, which DspCommon::kPi provides, and std::max, so DspCommon.h and <algorithm> come in. I attach the expected DC to each shape entry and note in a comment why the loss is there, so nobody later "fixes" the sum back to unity. The existing peak and latency checks stay as they are.